The file-gate test NoOtherCodeRemovesOrRenamesFiles flags any call to removeTree, including calls made through the gate's own namespace as gate::removeTree. Sanctioned code that goes through the gate should pass, while bare or other removeTree calls outside the gate still fail the test.

The test builds one large QRegularExpression listing every pattern that removes or renames files, then reports each place it matches. One alternative is the word-bounded removeTree followed by optional whitespace and an opening paren. That alternative matches both an unqualified removeTree( and a qualified gate::removeTree(, because the word boundary sits between the colon and the r. Code that correctly routes deletion through the gate is therefore reported as a violation. Dropping removeTree from the list is not an option, since that would let stray helpers with that name slip through.

I'll put a negative lookbehind for gate:: in front of that alternative. QRegularExpression uses PCRE2, which supports fixed-length lookbehind, so this works. Other qualifiers such as foo::removeTree, and member calls, are still caught. The other alternatives stay untouched. The test should pin down both behaviours: a gate::removeTree( call outside the gate is not flagged, and a plain removeTree( call still is.